The message box is too slow to open when a message contains a very long line, such as a line of a hundred thousand characters. Its text should appear promptly at any length, and everything else should stay as it is now. The box should look like a plain label, with no frame and the dialog's background, and the first character should sit in the same place. It should still grow wider for long lines and scroll whatever the screen cannot hold, with the end of the text reachable. Text must remain selectable by mouse and keyboard. Tab must reach the text and move on past it. Ctrl+C on the buttons must still copy the whole message.

Today the text is a QLabel with plain-text format and selectable interaction flags. It sits inside a frameless QScrollArea named "TextArea", and resizing the label to its sizeHint is what tells Prepare how wide the box should grow. Laying out a selectable label with one enormous line is the slow part. A read-only QPlainTextEdit lays out such a line a few times faster, and it brings selection, copying and scrolling with it. That makes the scroll area and the label-in-a-viewport arrangement unnecessary. I'll replace both with a single QPlainTextEdit and keep the object name "Label1", so lookups by name still find the text.

To look like the old label, the edit needs to be read-only, with no undo, no line wrapping, no frame, and a palette whose Base brush takes the Window brush. I'll keep the mouse and keyboard selection flags. The label needed StrongFocus because it otherwise took focus only on a click. The edit takes focus on its own, but by default it would swallow Tab, so setTabChangesFocus is required. I'll also give it an accessible name, because it no longer reads as a label.

Sizing is the real work. I can't ask the edit for the natural size of its content the way I could call sizeHint on a label, and making the document lay itself out just to measure it would give back the speed I'm after. So I'll add a small TextSize helper. It splits the text on newlines and takes the widest horizontalAdvance and the line count times lineSpacing. It adds the document margin on both sides, rounded up, and the cursor width after the widest line so the caret at its end has room. An empty text counts as one line, and a trailing newline adds one line, which matches how the document makes blocks. Tabs are measured by horizontalAdvance rather than by the document's tab stops, so a line full of tabs may come out a little off. That still needs a look if it matters. The height of the box stays driven by LineHeight times content.LineCount, as it is now.

The document margin also moves the glyphs inward. To keep the first character at kTextPos, the widget's box goes to kTextPos minus the margin on both axes. That box, not kTextPos, then feeds both the width sum and the geometry computed from buttonsTop. The scroll bar extent is now asked of the edit itself. I have to reset the two scroll bars after setGeometry rather than after setting the text, because resizing can move them.

Elsewhere, the copy shortcut in keyPressEvent reads toPlainText instead of text. The header swaps the forward declaration and member, and it drops m_scroll. Its class comment should now say that Ctrl+C on the buttons copies everything, rather than claiming this happens whenever nothing is selected. Probably the edit handles Ctrl+C itself when it has focus, so the dialog's handler only sees it from the buttons. The tests still need checking on that.

The tests need to look up a QPlainTextEdit named "Label1" and read toPlainText, both in the snapshot and for the emptied-afterwards check. The old reachability check compared scroll maxima against the label's size, and it has nothing to compare against now. Instead the test should scroll both bars to their maximum and check that the cursor rectangle at the document's end lies inside the viewport. That pins down that the sizing, including the caret room, really exposes the last character. The existing rows for widening and bar visibility should keep passing unchanged. They confirm that the measured width matches what the edit actually lays out.